Dragging a table border on the page goes wrong as soon as the table has merged cells. With a cell spanning several columns, the drag adjusts the wrong column or nothing at all. A drag that should affect only one cell merely records a width on that cell. The row's neighbouring cell does not give up the room.

Wanted: a whole-column drag moves the border at the dragged cell's right edge in every row that shares it. A one-cell drag moves only that cell's right border, and its neighbour in the row takes up the difference. No cell should be squeezed below about 4 mm.

Today `PageView::finishDrag` rebuilds the column widths from the page layout. It walks `columnBorders` on every page and, for borders in the dragged row, stores `b.x - b.left` under `b.column`. That assumes each cell in the row sits on exactly one grid column. When the dragged row holds a cell spanning two columns, one column is left at -1 and the other gets the spanned width. The later `widths.value(c) > 0` guards then quietly skip the edit, or apply the full spanned width to a single constraint. It also only sees the dragged row, so grid columns that only other rows split are unknown.

The one-cell branch only writes `PropCellWidth` on the cell from that per-row width plus the delta. Nothing moves the neighbour, and the grid stays as it was. The whole-column branch pins every known width as a fixed constraint and shifts column `drag.column` against `drag.column + 1`. But `drag.column` is a cell column, not a grid border, so for a spanning cell the wrong boundary moves.

I want to work in grid terms throughout. I'll read the current grid column widths with a shared helper from a new table-grid header, not scrape the layout. The one-cell case goes through a shared routine that sets one cell's width within its row and lets the neighbour absorb the change. I start it from the sum of the grid widths under the cell's span, plus the delta, with the 227-twip minimum passed along. The table-properties dialog needs the same behaviour for its "only this cell" setting. Sharing the routine keeps the dialog and the drag from disagreeing, which is better than patching the drag's own arithmetic again.

For the whole-column drag, the border is `cell.column() + cell.columnSpan()`. The grid column left of it grows and the one right of it shrinks. On clamping: `qMax(delta, qMin(minWidth, w) - w)` lets an already narrow column stay as it is rather than jump up to the minimum. The neighbour may give at most what it has above `qMin(minWidth, its width)`. At the table's right edge there is no neighbour, so only the left column changes. Afterwards I write the widths back through a grid setter. Any cell that keeps its own `PropCellWidth` and either ends or starts at that border gets the new summed width. Otherwise a stored cell width would fight the moved border. I check `at.row() == r && at.column() == k` so a merged cell is visited once, at its origin. I also bail out early if `cellAt(drag.row, drag.column)` is invalid.

Other places have to follow. `WPTApplyTableProperties` needs the per-row path for `onlyCell`. When the dialog sets a width for a cell over several fixed columns, the last spanned column should absorb it. Painting must honour a row whose borders differ from the grid; that probably lives in the layout and still needs checking.

Tests should pin several things down. A table with an 8 cm own width on one cell in row 1, over three 5 cm columns, prints borders at 0, 8, 10, 15 in that row and 0, 5, 10, 15 in the other. A spanned cell set to 6 cm leaves the first column at 2 cm and makes the first two sum to 6 cm. Page-view drags should be checked through per-row border positions: a one-cell drag shifts only its row, and a column drag next to a merged cell moves the shared border in every row. It is also worth checking that the neighbour never drops below the minimum.